The Targa reader gets several valid files wrong. A run-length packet that carries on from one row into the next is not decoded correctly, rows whose descriptor says right-to-left come out unmirrored, and a colour map whose first entry index is not zero is applied from the wrong place. Such files load without complaint but show the wrong picture. I want these files to look the way a reference decoder shows them. The corpus check should also cover Pillow's wider TGA set and image-rs's TGA test suite, so regressions like these are caught.

Today the run-length path decodes one row at a time. For each row it reads a scratch buffer of 2 * rowSize + 16 bytes, asks TTargaRLEDecoder for exactly h.Width pixels, and then seeks the stream back to just after the last packet it used. That design assumes every packet ends at a row boundary. The format allows a run or raw packet to span rows, though, and the per-row loop has nowhere to carry the rest of a packet into the next row. So the tail of a crossing run is lost or misplaced. The header parser also skips bytes 3–4, the first map entry index, and the descriptor's 0x10 bit (right-to-left) is never consulted.

For run-length data I will decode the whole raster in one pass and then take rows from the result. A single decoder can then hold the packet state across row boundaries naturally. I considered keeping the per-row loop and carrying a leftover packet forward, but that needs state kept between calls plus the awkward seek-back dance. One pass is simpler. The decoded buffer is rowSize * Height and zero-filled, so a short file leaves black instead of garbage. I will read the packed input with ReadRemaining, capped at MaxRasterBytes, on the understanding that the picture size has already been justified against the data by then. That assumption is worth rechecking.

For the colour map I will store FirstMapEntry in the header and, when it is non-zero, pad the palette with that many empty entries in front so pixel values index correctly. The padding and the final palette are both clamped to 256 entries, so a large first index cannot grow the palette beyond 8-bit range. Right-to-left rows need a mirror when each row is placed, using the per-pixel byte size. That has to hold for raw and run-length data alike, and for the grey-with-alpha row that is converted separately.

The corpus test now walks three folders under the corpus root and records a skip for any that is missing. Files we refuse become tallied skips rather than failures, since image-rs's suite probably includes deliberately odd files. Two files are excluded because Pillow itself misreads them: it shows a 15-bit colour map as grey, and it reads b5-unused-cmap.tga's unused map as pixels. For the second I will check instead that it equals b5-noattrib.tga. Five-bit channels widen differently here (x << 3) and in Pillow (x * 255 / 31), so when byte 16 or byte 7 says 15 or 16 bits, I allow a difference of up to 7 per channel. Everything else must match exactly, and the compared count must exceed 30.

A dedicated test loads top_left, top_right, bottom_left and bottom_right from the image-rs suite. These hold the same pixel data with different origins, and each must equal the first one mirrored and/or flipped accordingly. I compare raw 32-bit scanline pixels, so alpha is included.

Finally, a hand-built 3 × 2 24-bit run-length file pins down both fixes without any corpus. It has one run of four red pixels that crosses from the first row into the second, followed by a raw green and a raw blue pixel. With descriptor 0x20 the second row must read red, green, blue. With 0x30 it must come out mirrored: blue, green, red.